On the home page, the report names listed in the right-hand panel are simply chopped off when the window is narrow and the column is clipped. A long name, such as a purchase-order detail report "by supplier", loses its tail with no hint that anything is missing. We want a name that doesn't fit the column's visible width to end in an ellipsis ("…") at that edge, so users can tell it is truncated. Short names should appear exactly as before.

Today dlgDataFlow::buildReportPanel creates the first report label, lblSub[0], with a plain newLabel. Each further row comes from loadReportLabel, which copies font, palette and alignment from that first label. These are ordinary QLabels, so when picContent is narrower than a label's geometry the text is clipped at the parent's edge. I plan to build both the first label and the loaded ones as homepage::ElidedLabel, keeping the object names and the styling that is copied from the model. The label then shortens its text to the room it really has, which is the parent's width minus its own x, not its nominal 2175-twip width. It also reports the shown string through shownText(), while text() keeps the full name so any code that reads or matches on the name is unaffected.

In the layout test I add a seventh, deliberately long name to the fixture alongside the six short ones. After the page is laid out in the window, I check every lblSub label that is visible to the page. Each one must cast to ElidedLabel. Its shown text, measured with the label's own font metrics, must fit within the room to the parent's right edge. And the shown text must either equal the full text or end in U+2026. That check covers both the untouched short names and the elided long one.